Module parameters passed with -e are read too loosely. A mistyped flag such as "file_list:yes" or "last:t" is quietly read as false. A key with no ":" is only warned about, so a forgotten ":" on "last" silently skips the deployment of the last part. Numbers follow stoi: " 42" and "42kB" become 42, and "abc" or an out-of-range value throws out of parsing. Instead, every such item should be refused before the task changes anything, with one Error line per item, in the order given, naming the parameter, its value and what is accepted.

Today the framework's parser handles the settings it owns. For file_list and numeric_owner, "t" or "true" means true and anything else means false. For last, only "true" counts. without_deployment_restore is only ever set, and only by "yes". hxd_block_size and hxd_hash_length go through stoi, which accepts a leading blank and a sign, ignores trailing text, and throws invalid_argument or out_of_range. An item without ":" produces a Warning and is then dropped. There is already a hook for refusing a task, module_parameters_valid, which runs after module configuration and before anything is changed, and which exits with 14. In the base it simply returns true. Only the PG Ostrel module overrides it, and only for its own keys, through a local log_invalid helper.

So the cause is that the parser has no way to say no. It either guesses or throws at a point where nothing turns the throw into a clear refusal. I want the parser to record why an item cannot be read as meant, in the order given, in a new parameter_refusals_ vector on HxModuleUniversal. The base module_parameters_valid then logs each entry at Error level and returns false when there are any.

Validating inside the parser and throwing is the obvious alternative, but it stops at the first bad item and bypasses the existing exit-14 path. Recording and judging later reuses the contract the hook already documents. The message text must match what modules already log, so I am moving the format into a static HxModuleUniversal::invalid_parameter(key, value, accepted). Ostrel's log_invalid will call it, and Ostrel's override will start from the base result, so the framework's refusals are not lost there. The header comment should tell overriders to call the base. The stub definition that returns true has to go, because the base now has a real body.

Now the accepted sets and edge cases. file_list and numeric_owner accept t, true, f or false. last accepts true or false, and an empty value ("last:") is refused too. without_deployment_restore accepts yes or no. How a boolean is read does not change: "file_list:t,file_list:no" still ends false, and the last occurrence still wins, but the "no" is refused. A valid "yes" followed by "no" stays set and passes. Numbers must be digits only, with leading zeros allowed (065536 is 65536), up to 2147483647. A blank, a sign, trailing text, an empty value or 2147483648 is refused, and the setting keeps its previous value, so the defaults of 16384 and 256 survive. Empty items such as ",,a:1,," are still skipped silently and are not refused. An item without ":" keeps its Warning at parse time and is refused at judging with "item 'last' has no ':': only key:value items are accepted". Custom keys still keep their first occurrence.

Since parsing no longer throws, the tests' reliance on std::invalid_argument and std::out_of_range goes away, and with it the stdexcept include. I will add a small judged helper that captures the log while calling module_parameters_valid and appends "refused" when it returns false. That lets each case compare the exact Error text and the verdict in one string.

The tests should pin down the exact message for each kind of refusal and that they appear in input order. They should check that valid inputs, including f, false and no, produce no log and pass; that refused numbers leave the defaults intact; and that repeated keys are judged item by item. The NumbersFollowStoi test becomes NumbersAreDigitsOnly.